The device-report tests still set their fake network and per-test settings through the old global setters. The shared app fixture now installs all services as one value. These tests need to move to that value, so each test gets a whole, consistent set of services and leaves nothing installed for the next test.

Today DeviceReport calls AppFixture::SetUp() first. It then puts its FakeNetworkInfo in place with NetworkInfo::setShared and clears it in TearDown. useHost rewrites settings.json and swaps the settings with AppSettings::setShared. The base fixture now holds a `services` value and installs it in SetUp through openServices. So a derived fixture has to fill in its fake network before calling AppFixture::SetUp(), or the installed value lacks it. I'll assign services.networkInfo = network first and call the base afterwards, the same way CameraSide does it. The explicit clearing in TearDown goes away, because the base uninstalls everything.

For useHost, I set services.appSettings to the new AppSettings and call reinstallServices(). The helper's comment says to do this only when no thread is using services, so I still need to check that nothing is running in the background when tests call useHost. The defaults().setString call stays after the base SetUp, since the defaults only exist once that has run. A test should check that reports go to the overridden stats_host and that the fake network's internet flag is actually seen.